The preferences can't turn on RSS 2.0 or Atom feeds, and they can't set how many entries a feed lists. The blog needs both, saved per configuration in weblog.ini. A bad count has to be refused before anything is written, with a clear message that sends the user back to the Backend tab. Switching feeds off should leave the saved count as it is, so turning them back on later restores it.

Today the apply flow ends at the backend and image checks, and it saves only the classic RSS settings. The form carries nothing about feeds. I plan to add a feedsCheck step to Apply::run, placed after the backend image fields are copied. It builds s.feeds from the two checkboxes. If neither box is ticked, it accepts whatever the count field says, so s.feeditems keeps the value loaded from weblog.ini. If a feed is chosen, the count must pass feedItemCount, or the step shows "Please type how many entries the feeds should list: a whole number from 1 to 100." and stops on PrefsTab::Backend. The stored count is trimmed. save() then writes the feeds and feeditems keys only when they differ from the current ini values. That means a feeds= line shows up once feeds have been used and are later switched off. I'm also adding the count field to refusedBeforeWriting.

The test should cover three cases. First, "0", "101" and "twenty" must each be refused, with no settings file created and exactly that one message. Second, " 5" with both feeds chosen must store "rss2,atom" and "5". Third, switching both feeds off with "many" typed must clear feeds, keep 5, and write a CRLF-delimited empty feeds line.